Several test files each carry their own private helpers for building a cx8 segment (the 2-byte count followed by the chunk as rlccx8 codes it in ASCII) and for joining byte strings. The copies have drifted: one skips the coder for an empty chunk and another does not, and one file joins bytes through its own `operator+` on the byte-vector type. I want one shared segment builder and one way of joining any number of byte strings, used by every test file, so that a fix to either is made once and all tests build blocks the same way.

This test file keeps two helpers in its anonymous namespace. One is `operator+` on `Bytes`, which appends the right operand to a copy of the left. The other is `segment`, which opens a write handle for CX8/ASCII, runs `rlccx8` over the chunk into a buffer eight bytes larger than the chunk, writes the coded length big-endian into the first two bytes, and trims the buffer to `len + 2`. The `TrailingRepeatCut`, `StoredOrder` and `Scatter` tests build their inputs with these, for example `text("x") + Bytes(255, 'e')` and `segment(header) + segment(text("abcd"))`.

A builder with the same shape is also defined privately in another test file. That copy calls `rlccx8` only when the chunk is non-empty and otherwise writes a zero count, while mine always calls the coder. That drift is the problem. I am moving a single `segment` into the shared test header as an inline function and keeping the empty-chunk guard, so my private copy has to go. Joining works the same way: another file has its own two-argument `concat` and nests calls to join three parts. A shared `concat` that takes an initializer list of `Bytes` replaces that and also my `operator+`. I will check that the shared header actually provides it in that form.

I could keep `operator+` and just include the shared header. I would rather not. It is an operator overload on what is really a standard vector, declared in one file only, and it reads as if vectors add. It also copies its left operand unless that is a temporary. A single `concat({a, b, c})` call says what it does, joins any number of parts in order, and matches how the other files now write it. So every `a + b` here becomes `concat({a, b})`, and the expected values stay as they are.

In `Scatter.RowPlacingThroughWholeBlocks`, the `decode` lambda currently takes a finished block. Since every call site joins segments, I am changing the lambda to take an `std::initializer_list<Bytes>` of segments and call `concat` itself. The call sites then read as a list of parts, and a short comment says the block is made of those segments. The rest of the lambda stays as it is: filling the rows with 0x77, copying into the compressed area and decoding. One call's last part is not a segment but raw trailing bytes `hex("FF FF FF")`. That still works, because `concat` only appends in order, and the test means to show that all-empty rows read no segment even when more bytes follow.

For edge cases, the empty-chunk guard is the one behavioural difference between the two builders. None of the chunks in this file are empty (headers and `text(...)` literals), so the counts and bytes I produce should be the same as before. The `Nuc` write handle and the ASCII charset are the same in both versions, so the coder tables match too. I need `segment` to be reachable here without qualification, which should follow from the existing `using namespace nuctest`, assuming the shared header puts it in that namespace. That needs a look.

The tests themselves pin this down. Every expected offset, record and cut value stays as written: widths 8/8, offsets 0/12/24, the 255-byte `'c'` record, the `TrailingRepeatCut` table with its 254 limits, and the `StoredOrder` long records. If the shared builder or `concat` produced different bytes or a different order, these assertions would fail. So passing them unchanged is the check that the move changes no behaviour.